Several test dialogs each carry their own nearly identical code that writes a measured trial value into the nominal, lower and upper limit entries for the current limit mode. The copies have drifted apart, so a fix made in one dialog misses the others. The wanted outcome is one consistent behaviour for every dialog, without losing the small differences each one needs.

In CLVOCDialog::OnMeasure, after adding the offset and rounding the value, I check LimitMode() with CLimitModes::ShowsNominal, ShowsLower and ShowsUpper. For each entry the mode shows, I write the value through WriteScaledToEdit at 1e-3 and set its validity flag. CSURGDialog repeats this. CSignalLimitDialog uses WriteNumber without scaling. CMagnetisingDialog scales by 1e-6, always fills the upper entry and fills the lower one unless the mode is UpperOnly. I want one shared ShowMeasuredValue that every OnMeasure calls, with the private showTrialResult helpers and their declarations gone.

The differences are the risk. The shared routine has to keep each dialog's scale or plain-number writing. It has to keep Magnetising's rule for the upper entry. It also has to keep LVOC's extra step of marking m_bMinusValid and m_bPlusValid along with the nominal. How the routine learns these per-dialog details still needs a look. A test should take each dialog through each limit mode and check which entries are filled, their scaled text, and every validity flag afterwards.